Wildcard matching goes wrong when the name being tested itself contains an asterisk. A "*" in the pattern should always act as a wildcard, but today it can be taken as a literal character. For example, "a*bc" fails to match "a*c". Names holding "*" should match the same way as any other name.

In WildcardMatch the loop first checks whether the current pattern character is "?" or equals the name character, ignoring case. Only after that does it check for "*". When both pattern[p] and name[n] are "*", the equality branch wins. Both positions advance, and starP is never recorded. Take "a*bc" against "a*c": the pattern's star is used up on the literal star. Then "c" meets "b", and with no backtrack point the match fails. The fix I want is to test for "*" before the literal/"?" branch, so a pattern star always sets starP and starN.

Reordering is enough. A pattern "*" is never meant as a literal, so it never needs the equality branch. A literal star in the name can still be absorbed through the usual backtracking. "?" still matches a "*" in the name. The code after the loop, which probably skips trailing stars, still needs a check, but it should not need to change.

Tests should cover "a*bc" against "a*c", a name of just "*" against the pattern "*", "?" against "*", and the existing plain-name cases.